The crafting tab cannot take existing stock into account. Users cannot record what they already hold. They also cannot get a shopping list of what is still missing for their build list, so they have to net out their inventory by hand. The app should create and wire up a stock window and a shopping-list window, both bound to the catalog and the crafting state.

FensterErzeugen in TAnwendung currently creates the side windows one after another. It creates most of them with Erzeugen on the parent h and binds them to the program state, as Form9 is bound to Zustand.Katalog and Zustand.Crafting.Bauliste. After that it calls BausatzrechnerAnbinden. The new stock window and shopping-list window follow the same pattern, held as FormLager and FormEinkaufsliste in TAnwendung. I create them with the same Erzeugen helper and bind them here. The stock window needs the catalog and only Zustand.Crafting.Lager. The shopping list needs the whole Crafting state, because it works from both the build list and the stock.

The order matters. Both windows have to exist before BausatzrechnerAnbinden runs, because that function hooks LagerOeffnen and EinkaufslisteOeffnen and sets FormLager->Geaendert. It only does the last step if a.FormLager is already set, so creating the windows after the call would silently skip that hook. Beyond that, this file only needs the two headers included. A screenshot or test run should open both windows from a seeded build list and stock, and it should check that editing the stock triggers the session's LagerGeaendert.